A process forked from a parent that is logging still has logging switched on. If the child then opens its own port or starts its own replay, that child's sentences land in the parent's log file in among the parent's receiver data. A forked child should start with logging off, so the parent's log records only the parent's receiver.

StartClosedInChild already resets the child's state after a fork. It clears replayRunning, portOpen and feedOpen, and it abandons and drops the inherited transport. It leaves s.loggingOn as the parent had it. The log file the parent opened is probably shared with the child as well. So any run the child starts afterwards writes its sentences into the parent's recording. The fix is to store false into loggingOn alongside the other flags in that same reset. That keeps "the child starts closed" in one place, rather than having the logging path try to notice it is running in a copy. Whatever the inherited log handle holds may also need a look, to make sure the child never flushes or closes it in a way that harms the parent. I should update the comment above StartClosedInChild and the header note on forked processes to say the child also starts with no log.

The test has the parent log while hearing 9000. It forks a child that opens a second emulator and is sent 10100. The child exits, and the parent then hears 9100 and stops logging. The log must hold exactly the parent's two tuning sentences and nothing from the child.